The converter trips up people used to ffmpeg-style tools. A process substitution such as <(curl URL), a named pipe or a device given as input is refused as "not a regular file". A named pipe nobody writes to must never hang the run. Standard input that holds no GIF is read to its end before it is refused, and it aborts the whole run rather than failing as one input. "-o /dev/null", used to time a conversion, is not understood. A run that finds no GIF at all still exits 0. Streams should be read like standard input, refused from their first bytes when they are no GIF, and each one's failure should be reported as that input's own. "-o /dev/null" should drop each output once it is made. Finding nothing to convert should be a failure.

Today only "-" gets special handling. SpoolStandardInput copies standard input into a temporary file and returns a string describing why it failed. RunConvert prints that string and returns kExitFailed for the whole run. Dispatch then matches the one copied path so it can be shown as "-". A pipe or character device named on the command line goes to InputList as a plain path, and triage rejects it as not a regular file. Whatever the stream holds is read up to kMaxWholeFileBytes before anything is checked, so a stream that is plainly not a GIF is still read in full.

I will generalise the spooler into SpoolStream and have it return a Problem, not a string. Errors then reach the report and exit status through the same Problem codes as every other input: Interrupted, NotGif, FileTooLarge with needed and limit filled in, and ReadingProblem and WritingProblem for the system calls. It checks the first four bytes against "GIF8" and stops at once if they differ. An empty stream is also NotGif. A failed spool is no longer fatal. I keep the copy's path as an argument and record its Problem in a small Streams struct. Dispatch looks that up, sets task.item.problem, and sets inputShown from the name the user gave.

To find streams, RunConvert stats each argument before the dry-run check. Anything S_ISFIFO or S_ISCHR is spooled into its own numbered subfolder of the stream temp folder. The subfolder keeps the file name of each copy the same as the original, so two pipes with the same basename don't collide. I open these with O_NONBLOCK so that opening a FIFO with no writer doesn't block. SpoolStream notices the flag and reads before it polls. A FIFO with no writer reads as ended, which is zero bytes and therefore NotGif. EAGAIN means a writer exists but nothing has arrived yet, so it polls and retries. The existing test for a pipe nobody writes to has to expect "not a GIF file" now. Dry runs skip spooling the streams named as arguments, though standard input is still spooled, because reading a stream consumes it.

For "-o /dev/null", PlaceOutputs sets plan.discardOutputs. RunConvert points outputFolder at the temporary folder. Dispatch gives every task a numbered subfolder, so no two outputs claim the same path, and shows the output as "/dev/null". The runner removes the task's folder once the output is made. The summary line says the outputs were dropped instead of naming a folder.

When nothing is taken and the list was read through, both DryRun and the real run now count that as a failure and return kExitFailed. I also register interruption.OnForcedExit to call outcomes.EndAllUnderWay(), so a second signal still writes report lines for the tasks in flight. I clear that callback after runner.Finish(), because by then the outcomes are done and nothing is under way.

Tests should cover several things: a FIFO fed by a writer converts; a FIFO with no writer fails promptly with NotGif and does not hang; non-GIF bytes on standard input fail per input; "-o /dev/null" converts and leaves nothing behind; a run with no GIFs exits 1; and interruption during spooling still returns 128 plus the signal.